The language server holds two identical copies of the code that feeds a document held in memory to the text readers: a struct holding the text and a position, a read callback, and a "why" callback that always answers "no error". One copy lives in the findings check and the other in the view builder. They must be kept in step by hand, and any fix to one can miss the other. The server should share a single definition. Behaviour must not change.

Right now the findings code and the view-building code each declare, in an anonymous namespace, their own memory_source holding a pointer to the text and a read position. Each also has a memory_read that copies at most the requested size from the current position, advances it, and returns the count, plus a memory_why that returns "no error". lsp_check passes these into check_out_open and check_run. lsp_view_build passes them into text_in_open. The two copies are byte for byte the same, so the cause is plain duplication, not a bug.

I'll move them into a shared check/lsp/memory_source.h with prefixed names: lsp_memory_source, lsp_memory_read and lsp_memory_why. Once they leave the anonymous namespaces they need a prefix, or they could clash with other code. Both files include the header, and I rename the call sites. In lsp_check that means the check_out_open call, the check_source aggregate, and the per-build source that restarts at position 0. In lsp_view_build it is the source declaration and the text_in_open call. The struct must stay an aggregate so that {&text, 0} still compiles. Where the function bodies live (inline in the header or in a new .cpp added to the build) still needs a look. I'll also check whether either file still needs the header that supplies memcpy. Tests should show that findings and views come out the same as before, including an empty document, where the first read returns 0.